The RAID5 expose system test covers a member pull and a rebuild, but it never checks what a reader of the exposed volume sees when a single physical-drive read fails. The test should show that such a transient error reaches the reader as an I/O error and that the next read succeeds, so that error propagation is guarded.

At this point the test has verified data with fio and confirmed the volume reports "is in use". Next it sets bg-rate to 0 and pulls nvme1. No step injects a plain disk error on a healthy group. I want a scoped block before the pull. It asks hostsim to fault ReadFile on PHYSICALDRIVE with error 23, once. Then it opens file() read-only and does a 4096-byte pread at offset 0. I expect -1 with errno EIO. A second identical pread should return the full 4096 bytes, because the rule is used up. Then faults-clear runs so the pull section starts clean.

Limiting the rule with a count of 1 rather than leaving it armed matters. It lets the same test show both that the error propagates and that the fault is transient, with no lasting effect on the volume. The mapping of code 23 to EIO is probably done in the exposure layer, and that still needs a look. Clearing faults afterwards guards against leftovers if the count semantics differ.